The example C host is meant to show how a program built outside this repository uses the installed KV serial driver, but it reads like in-tree code. It should build against the installed headers and library, and it should refuse at compile time to build against a driver older than 7.0.0.

Today the example includes DyxDriver.h and DyxVersion.h with quotes. With quotes the compiler first looks in the source file's own directory, which is how in-tree code finds headers. An outside program finds them through the installed include path, so angle brackets say that honestly. The header comment names the shared object directly on Linux. I want it to say the program links with -ldyxwnkv there, which is how an outside build normally links. On Windows it links against an import library of DYXWNKV.dll. Nothing in the code checks which driver version it is built against. A host written for 7.0.0 that is compiled against older headers would probably fail later in a confusing way, on a missing declaration or at run time.

I'll add a preprocessor check, #if !DYX_VERSION_CHECK(7, 0, 0), with an #error that names the required version and DyxVersion.h. This makes the failure happen at compile time with a clear message, which is better than checking at run time. I still need to confirm that DyxVersion.h defines DYX_VERSION_CHECK as a function-like macro. If it does not, the #if itself fails to parse, and the error is unclear instead of helpful. A test should compile the example against the installed headers, and should also show that headers reporting an older version stop the build with that message.